Saving a large catalog tree is slow and uses a lot of memory. The whole file is first built as one byte array, then written out, and each character is encoded with a per-character branch. Saving should stream through a bounded buffer, encode faster, and still replace the old file atomically.

Today `appendEncoded` resizes the target array and looks up each UTF-16 unit in the `fromUnicode` table. It bails out on the first negative entry, shrinks the array back, and returns false. `SaveTreeFile` calls `treeFileBytes`, which appends tabs, encoded text and CR LF for every node into one `QByteArray`, and only then hands it to `writeFileAtomically`. So the peak memory equals the whole file. The early-exit branch inside the loop also keeps the compiler from vectorising it.

I'll split the hot loop into `encodeInto`, which writes into a raw pointer with restrict-qualified pointers. Because a missing character's table entry is -1, I can OR every entry into an accumulator and test its sign once at the end. That makes the loop branch-free, at the cost of writing garbage bytes on failure. This is acceptable because callers either roll back, as `appendEncoded` still does, or throw. The tree writer can then reserve `depth + size + 2` bytes in a reused `AtomicFileWriter` buffer and encode straight into it. It throws through `throwUnencodable` before `commit()`, so the old file stays whole. `writeFileAtomically` should move onto the same writer. A test should check that a node with an unencodable character still raises the error naming the character, and leaves any existing file untouched. Another should confirm that output longer than the writer's buffer round-trips byte for byte.